The recipe library test suite now runs against a demo household that also holds two raw imported recipes kept for the clean-up pages. They skew checks that assume a library of only hand-typed recipes. The suite should start from the hand-typed library alone, so its assertions stay predictable.

The suite's one-time setup logs Ada in and posts to pantry/clear, because the demo household ships with a stocked pantry and these checks read the library without one. The demo data probably now also carries two raw imports, from the hosts morningcrumb.example and sidedishstudio.example, that exist for the clean-up pages. With them present, any count or listing assertion in the suite would see extra recipes. I can't clear the whole library the way the pantry is cleared, because the hand-typed recipes are the very thing under test.

So I fetch recipes with per_page set to 100 and delete, one by one, each item whose source_host matches either import host, expecting a 200 for every delete. Filtering on host leaves the typed recipes alone. The per_page of 100 assumes the demo library fits in one page, which probably needs a look if the seed grows. The tests themselves should then see only the hand-typed set.